The Windows bench tests for the high-colour progress indicator are split into many small cases. Each one builds the whole fixture (host window, dialog, indicator), and several only repeat a setup to check one more detail. The progress-bar case also captures a screenshot and compares two pixels, which depends on how the theme draws the bar. I want fewer, broader cases that still check every behaviour now covered, and no pixel check on the bar: its position is already read directly. The bench should stay quick and not depend on how the bar is painted.

Today the file has one case for a bar that shows from Start to Finish at the rounded percentage, and a separate case for a bar kept between tasks. It also has three cases that each start a fresh task for one detail. The first checks that a stop already asked is answered without pumping. The second checks that Enter posted to the OK button reaches the dialog as its default command. The third checks that a quit message stops the task and is left in the queue. Every case pays the fixture's setup. The bar case also calls CaptureClient, saves the "progress-bar-two-thirds" screenshot and compares the colour a quarter of the way in with the colour nine tenths in. That pixel check only holds as long as the visual style paints the fill and the trough differently, and BarPosition already checks 67 directly.

I'll merge the bar cases into one: BarShowsFromStartToFinishAtTheRoundedPercentageOrStaysWhenKept. After the first task finishes and the hook calls are checked, the same indicator calls KeepBarBetweenTasks and runs the two-task sequence, ending with HideBar. The indicator is reused after a finished task. hookCalls already holds two entries at that point, so I need to make sure the kept-bar half asserts nothing that assumes an empty record. With the capture gone, the BenchCapture.h include can go too. Screenshots are worth more in places that show something a person would review, such as an open combo list or a dialog prompt.

The three pumping cases become one case on a single task, with a comment above it naming all three behaviours. The stop part stays as it was: the note posted before the stop stays unhandled, SetProgress(2) returns true, and the bar stays at 0. Then Enter is posted to GetDlgItem(dialog, IDOK). In the separate cases, the first SetProgress pumped straight away because nothing had pumped yet. In one sequence the report is throttled by WnHcProgInd::kPumpInterval, so I sleep one interval plus 5 ms before each later report. The bar part already does the same with kBarInterval. SetProgress(3) should then return false, and I check both record.notes at 1 and record.okCommands at 1. This also shows that the note left pending by the stop is handled by the report's own pump, with no separate PumpUntilIdle.

The quit part follows: PostQuitMessage(5), sleep past the interval, and SetProgress(4) must return true. After that, PeekMessageW must still find WM_QUIT with wParam 5. I need to confirm that a report after an answered stop still pumps and still honours a quit. The merged expectations depend on that order, so if the indicator ends the task on stop in a way that stops further pumping, the sequence has to change.

Other bench files are getting the same treatment. The colour popup cases are being merged and the list rules left to the uicore tests, the colour picker covers OK and Cancel in one loop, and the quant dialog uses shared helpers. So nothing outside this file needs changing for this part.

What the tests must still pin down is each behaviour, not the case boundaries. The bar is hidden before Start and after Finish and sits at 67 after two of three steps once the bar interval has passed. Hook calls record the task and an invisible bar. A kept bar survives between tasks until HideBar. A pre-asked stop answers without pumping. Keys reach the dialog's default command. A quit stops the task and stays for the outer loop.